The benchmark suite covers painting and data cells, but nothing measures what happens when a user clicks a column title to sort a data grid over a memory dataset. Grids now take mouse input and do automatic sort marking, and an application re-sorts in OnSortMarkingChanged. We need a way to see how long a real title click takes on a large dataset, end to end. We also need to tell the cost of the re-sort itself apart from the cost of the grid's own click handling and repaint, so that a slow click can be traced to its cause.

The grid now has real input handling: MouseDown, MouseMove and MouseUp overrides, title button press tracking, and sort marking. A title click goes through the mouse messages and the marker cycle, fires the application's OnSortMarkingChanged, and ends in a repaint of whatever was invalidated. None of the existing benchmarks, such as BM_DirectDataCells and BM_BaseGridPaint, exercise that path. I want a measurement that drives a click the way a user would, not one that calls an internal method directly, because the interesting cost is the whole chain.

I'll build a shared setup that owns a memdstest fixture with people-style columns. It fills N rows with an int id, a name string scrambled by multiplying by 7919 modulo N so that sorting actually reorders data, and a small int16 quantity. It opens the dataset, creates a form and a data source, and adds a TDBGridEh with three columns. Each column gets a title button and the grid gets dghAutoSortMarking. The form is shown, focused and painted once so that the first measured click does not pay for handle creation. Form->Free in the destructor cleans everything up.

The click itself computes the centre of the title cell for data column 1 via SingleCellRect and DataToGridCol, then converts it to screen coordinates. It posts WM_LBUTTONDOWN and WM_LBUTTONUP through MouseInput and pumps messages after each, then calls UpdateWindow so the repaint counts. ResetDoubleClick is essential. Without it, consecutive iterations inside the double-click interval would be seen as double clicks and possibly take the column-sizing path instead. Data column 1 is name, which is the column that actually needs reordering.

To separate costs I'll write three benchmarks. BM_TitleClickSort installs a handler that maps the first sort-marked column to IndexFieldNames, appending " DESC" when the marker is smUpEh. The marker cycles none, down, up, down. One click before the loop therefore leaves it in the alternating state, and each iteration really re-sorts. BM_IndexFieldNamesOnly toggles "name" and "name DESC" directly to give the raw sort cost. BM_TitleClickNoSort installs an empty handler, because the grid probably expects a handler to be present for marking to proceed, and this isolates the grid's click and repaint overhead. It runs at 1000 and 100000 rows in microseconds, to show whether the grid's own work scales with row count, which it ideally should not. The sort benchmarks run at 100000 in milliseconds. All of them report the min statistic, like the others.

One edge case is a click that silently fails to sort, for example because the point misses the title or the marker never reaches the handler. In that case the sort benchmark would report a flattering number. So after the loop I check that IndexFieldNames is non-empty and call SkipWithError otherwise. SortText also returns an empty string when no column is marked, rather than reading Items(0) from an empty list.

I only need the first marked column. Multi-column Ctrl+click sorting defers its notification until Ctrl is released, as SortCtrlPending indicates, and plain clicks never press Ctrl, so that deferral doesn't matter here. What the benchmarks pin down is that a plain title click reaches OnSortMarkingChanged and reorders the dataset. The gap between BM_TitleClickSort and BM_IndexFieldNamesOnly is what the grid adds on top of the sort.